Starting the audio engine can freeze the whole application when a hosted plug-in takes forever to restore its saved settings. One example is a plug-in whose saved state names a FIFO as its impulse-response file: opening it waits for a writer that never comes. Restoring happens on the main thread today, so the UI hangs with no way out. A start like this should fail after a bounded wait. The user should get a plug-in load failure that names the plug-in and says it did not finish restoring its settings in time, and the main thread should keep running throughout.

Right now hostEffect takes the instantiated effect from the background load, gives ownership to the unit, connects it into the graph, sets bypass, and only then calls restoreState on slot.effect() with the saved Turtle text. All of that runs on the main thread. Inside Lv2Effect::restoreState, lilv_state_restore invokes the plug-in's own restore callback. That callback may open and read files. If it blocks, as it does with a FIFO that has no writer, the main thread blocks with it, and it does so while holding World::lock() for the rest of the function.

I'll move the restore off the main thread, give it a fixed patience, and place it before the unit takes the effect. Instantiation already runs on the pool, and the restore belongs there too, still before the unit joins the graph, so it never runs beside run(). Because the restore thread may never return, the job cannot borrow an effect the coroutine owns. I'll put the effect in a small shared holder captured by the job. If the wait succeeds, I move the effect back out. If it times out, the holder keeps the effect alive until the thread finishes, or forever if it never does. I'll use runDetachedWithin with clock_ and a ten-second kRestorePatience rather than a plain pool await, because a plain await would just move the hang from the thread into the start.

After the await I repeat the usual checkpoint: if self or strip is gone, or the run was overtaken, the result is Overtaken. On a failed wait I ask currentTaskCancelled. Cancellation keeps the existing "Loading was cancelled." wording. A timeout produces a message naming the component and the patience in seconds. Both paths go through the same stop() and setPluginLoadFailure logic that a failed load uses, so I'll pull that logic into a failLoad lambda and share it. As before, a state that doesn't decode or belongs to another plug-in still leaves the effect at its defaults and keeps the saved text. The restore lambda ignores restoreState's return value.

Lv2Effect must allow this. Its thread notes and the restoreState comment currently say "main thread, before start". They should say any thread except render, while the plug-in is not run. The lock also has to shrink. Holding World::lock() across lilv_state_restore would let one stuck plug-in stall every other thread that needs the world. So I'll lock only around lilv_state_new_from_string and around lilv_state_free, since freeing the state's nodes changes the world, and run the restore itself unlocked.

In hostEffect, the later call site shrinks to setting bypass through slot.effect(). Restoring before connecting also means the graph never sees the plug-in at its defaults when its saved settings restore.

The test needs a fixture plug-in that reads a path from its state, plus a temporary-directory FIFO named in the saved state. A writer thread should open the FIFO only after the start gives up, with a thirty-second fallback in case the restore held the main thread. It should assert that the start finished while the clock was driven beside it, that the failure reason equals the exact ten-second message, that the manager is not running, and that the strip has no effect node.